The generator cannot record how long a batch's cards stay redeemable. Users want to give a last valid day (a UTC date) when they issue a batch, via --valid-until. The date is kept in the register and shown when a batch is listed. A run that asks for it but has no register should be refused rather than silently dropping the date.

Right now the run asks env_.registers.forRun(options_.registerLocation) for a location and, if one exists and batch.count is above zero, builds a RunReservation with the batch and Actor::ofThisProcess(). Nothing about validity passes through. I'm making the option parser produce options_.validUntil, and the reservation will put it on the BatchRecord. So here I only need to forward it, as options_.validUntil.value_or(""), because the record treats an empty string as "no end".

The real edge case is a run with --valid-until but no register. Without a check, the date would just vanish. I'll refuse that up front through report with exitStatus::kBadInput, before the reservation block, so nothing is written. The check runs even when batch.count is zero, so a run of no lines with the flag but no register is refused too. A test should cover that refusal, and also that a reserved batch stores the date and shows it in both details and JSON.